Fetching a whole result set copies every column value out of the statement, even though the statement's row is overwritten on the next step anyway. For large text or blob results this doubles allocations and slows bulk reads. Fetching all remaining rows should hand over the values instead of duplicating them.

Right now fetchAll() loops on next() and pushes row(), and row() copies value(i) for every column into a fresh Row. The column-names cache is built inside row() itself. Since fetchAll() discards the statement's current row on the next step, the copy is pure waste. I want a virtual takeValue on the Statement interface. Its default just returns value(index), so backends that don't override it keep working. The concrete statements that keep a row_ vector override it with std::move(row_.at(i)). I'll split the names cache into a protected names() helper so that row() and a new takeRow() share it. Then fetchAll() calls takeRow().

The contract matters. After takeValue, the column reads unspecified until next() refills it, so row() or getText() afterward must not be relied on. I'll document that on the declaration. row() itself stays const and copying for callers who inspect the current row. A test should check that fetchAll() returns the same values as before, including nulls, text and blobs. It should also check that all rows share one ColumnNames pointer.